The main window cannot open the recording options. The "Format Settings" menu entry and its toolbar button are always greyed out. They only wake up if some outside code hands the window a way to open the options, and nothing useful does that today. Format and filter choices saved in the settings file are also ignored at start-up, so each session begins from defaults. The main window should open the recording options window itself, modal over it, whenever the recording components exist. The stored format and filter settings should take effect when the program starts.

Right now `Form1` keeps a `WindowOpener`, which is a `std::function` taking a parent widget, in `formatSettingsOpener_`. `connectActions()` disables `m.formatSettings` and `Command6` under the comment "Until a recording options window is given". Only `setFormatSettingsOpener()` turns them back on, and `Command6_Click()` calls the opener only when one is set. `applyStoredSettings()` has an empty body. So the main window has a placeholder both for reaching the options and for loading what the options saved.

The options window needs the `AudioRecord` and `AudioFile` components plus a set of format values. `Form1` already owns the first two as `AudioRecord_` and `AudioFile_`. It makes more sense for it to own the program-wide `FormatValues` as well, in `formatValues_`, and build the options window directly in `Command6_Click()` with `exec()`. I prefer that to keeping the opener and wiring it from outside. With the opener, whoever supplies it has to reach into `Form1` for the components and hold the format values somewhere else. The start-up load in `applyStoredSettings()` then could not share those values with the window. With one owner, the values the window edits are the same ones that were loaded from `Inifun::settingsFile()`. I also add a `formatValues()` accessor next to `audioRecord()` and `audioFile()` so other option windows and tests can get at them.

The edge cases are the null components. The header says both are null after `exitsystem()`, so `Command6_Click()` has to return early when either is missing. `applyStoredSettings()` dereferences both, and the benchmark code treats a null `audioRecord()` as "no recording device". I still need to check when `applyStoredSettings()` runs in the constructor, and whether both components are guaranteed to exist at that point. If they are not, the call needs the same guard. The window is a stack object run with `exec()`, so it is modal and gone when the call returns. The menu entry and button stay enabled from construction because nothing disables them any more. The schedule entry and `Command2` keep their existing enabling through `setScheduleWindow()`.

The formats and filters are applied by two separate calls, one on `AudioFile_` with `formatValues_` and one on `AudioRecord_`. Both read the same settings file. That keeps format handling separate from the recorder's filter handling. It also lets each be tested without standing up the whole window.

Other things have to change too. The header loses `WindowOpener`, `setFormatSettingsOpener()` and the opener member, and gains the `FormatValues` include and member. Any caller of `setFormatSettingsOpener()`, probably in program start-up or the tray setup, has to go. The tray's "Settings" entry is described as the same window, so I need to check how it reaches it now. While I'm in these files I'll run the formatter, which rewraps several long lines in the benchmark and tests. In the benchmark I'll also stop ignoring the result of `qWaitForWindowExposed` and print a note when the window was not shown.

For tests, the format settings action and `Command6` should be enabled on a freshly built window. Triggering them should open a modal window, which the test has to close, for example from a timer. Both should do nothing after `exitsystem()`. Values written to the settings file before `Form1` is constructed should show up in `formatValues()` and in the recorder's filter state. These tests skip when there is no recording device, as the existing ones do.